The installer's early size check on the install agent archive only works where unzip supports zipinfo's `-Zt` totals. With busybox's unzip, which lacks that option, an archive too large for the caps or the free disk space is not refused up front with a message naming the sizes. It is only stopped by the bounds applied while unpacking. I want the early refusal to work the same whichever unzip is installed. I also want the unzip that was checked for at start-up to be the very one that runs.

Today `extract` runs `unzip -Zt` on the archive through descriptor 3. It takes the last non-empty line of the output with `lastLine` and hands that to `checkArchiveTotals`, which parses a line like "3 files, 1234 bytes uncompressed, …". When the line does not parse, as with busybox's unzip answering an invalid option, the check quietly returns Ok. The archive then goes to the unpacking run, where `maxFileBytes`, the periodic counts through `secondsToNextCheck` and a final `checkUnpacked` are the only guard. So on a busybox system the early refusal never fires. The archive gets partly written before being stopped, and the one useful pre-flight check depends on an optional zipinfo mode.

The fix is to stop asking unzip for the totals and read them myself from the archive's central directory through the same descriptor. I'll put that reader in its own unit, `zip_directory.h`, as `declaredTotals(archiveFd, maxEntries)`. It returns an optional `platform::TreeTotals` that goes straight into `checkUnpacked(…, false)`. That makes `checkArchiveTotals`, `lastLine` and the `<sstream>` include dead, so they go. The header comment for `checkUnpacked` is reworded to cover both declared and measured totals. I could try other unzip listing modes instead, but that keeps the dependence on what each unzip prints. The archive format itself is the same for every unzip. An archive whose directory can't be read yields nothing, and just as now it is left to the bounds while unpacking. The reader probably has to use positional reads so it doesn't move the descriptor offset before unzip reads through it. That still needs a look when I write it.

The reader has to handle the real shapes. The end record may sit behind a comment of up to about 64 KB, so I search backwards for it. Archives with more than 65535 entries use zip64's end records. Entry sizes stored as 0xffffffff live in the zip64 extra field, and they can exceed 4 GB. I pass `maxEntries` in so a huge entry count is reported from the count alone, with the bytes left at 0, instead of walking every record. A truncated file with no end record, a directory that counts more records than it holds, and a plain text file must all give nothing rather than a wrong total.

Separately, `unzipInstalled` checks `toolOnPath(kUnzip)`, and then `runTool` searches PATH again on its own. I'll change `toolOnPath` into `findTool`, which returns the first matching path. `unzipOpenArchive` will look unzip up once and pass that path to `extract`, which hands it to `runTool`. The `runTool` comment changes to say argv[0] is searched for only when it is not already a path. `unzipInstalled` just tests whether `findTool` found anything. The other callers of `toolOnPath` still need a look.

If unzip is not found, `unzipOpenArchive` treats that like a bad descriptor. It reports "Failed to unzip the install agent" through the callback and returns false. It does not extract anything.

The unit test for the totals line is replaced by one that builds archives with zip and Python. The cases are a plain archive, a long comment, 70000 entries with limits on both sides of the count, a zip64-sized entry, a cut file, an overcounted directory and a text file. Each has its expected totals or none. End to end, I'll add a row for the shipped archive exceeding free space with busybox's unzip first on PATH. It should expect the same "unpacks to 3.0 MB, more than the 1.0 MB free on" message, which proves the early refusal no longer depends on which unzip is installed.